Package downloads go to disk through a separate call for every chunk. Each call reopens the partial file, stats it and closes it again. When the download is complete, installing the archive reads the whole file a second time to check its SHA-256. For large packages this costs one file open per chunk plus a full second read before extraction starts. Bytes should be hashed as they are written, so that installing a finished download extracts it without reading the archive again. Integrity must still be enforced.

Today appendPartial validates the descriptor and ensures the partials directory exists. It then opens the partial with O_APPEND|O_NOFOLLOW|O_NONBLOCK, refuses anything that is not a regular file (removing a non-regular, non-directory entry it finds there), checks that size plus chunk stays within compressedBytes, writes, fchmods and closes. It does all of this for every chunk. finalizePartial then reopens the file by path, checks its size and hands it to installArchive. installArchive seeks to zero and runs checkIntegrity, which hashes the entire archive before extraction.

I want the cache to hand out one long-lived object per download: a shared_ptr to a PartialDownload created by openPartial. It holds the file open and keeps a running SHA-256. When resuming, it first takes over and hashes whatever resumeOffset accepts, and that work can be cancelled. Errors such as an invalid descriptor or a failure to create the directory are recorded on the partial and surface on its first append. That way the caller does not need a second error path. finalizePartial takes the partial, checks that its digest and expected size match the descriptor, and seals it. A Differs verdict maps to package_archive_integrity_mismatch. Anything other than Verified, or a failure to open the sealed fd, maps to package_partial_incomplete. Only then does it call a private installArchive overload with ArchiveDigest::Matched, which skips checkIntegrity. The public installArchive keeps the check through ArchiveDigest::Unchecked, because arbitrary sources still need it.

The controller can no longer append synchronously for each chunk. Its pump needs to queue bytes while a write is in flight, up to waitingBytesBound, and drop the queue when the partial is reset. Tests should cover several things: a resumed download that is hashed correctly, a corrupted byte giving the mismatch error, a short file giving the incomplete error, a descriptor whose sha256 does not match the partial being rejected, and a successful install removing the partial.